The test files don't match the project's automatic formatting. Adjacent string literals and long calls sit on single overlong lines, so running the formatter churns them. The tests should be reformatted to the formatter's output with no change in behavior, so that later edits produce clean diffs.

In the finger client test, the hostile-reply case builds its payload from adjacent literals. "a\x03" and "4red\x07\r\n" sit side by side on one line, and a 1200-character run of 'x' plus a newline is concatenated onto them. The formatter breaks this differently. The adjacent literals must stay separate tokens, because merging them would make the hex escape swallow the following '4' or digits. So the fix is to let each literal sit on its own line and wrap the concatenation, rather than hand-joining or otherwise rewriting the strings. The same pattern shows up in the ident server tests, with Logged("\x01" "Connection...") and similar calls, so those get formatted the same way in the same pass.

Nothing about the bytes changes. The test still expects "16|a^C4red^G" and then 511 'x' characters in the first display piece, so those assertions stay exactly as they are and keep pinning down the behavior. The check here is that the reformatted tests still compile and still pass.